A run's graph is repainted on every tick, and that painting is most of a tick's drawing. Today the graph blends its faint background over the whole box and then blends the columns on top, so every column pixel is composited twice. The graph should look the same, with a faint track where there are no values and tinted columns with solid edges, but each background pixel should be painted once. Separately, the option help runs HEIGHT=N into the "in place of the value" clause. It should read as an option of its own, like BAR and GRAPH.

`PaintGraph` starts by filling the whole `box` with the base tone at 0.12. It then draws the baseline strip, `line` pixels high, along the bottom at 0.35. After that it gathers each shown value into per-tone `Fills` and `Edges` rectangles and draws them: fills at 0.45 of the tone's colour, edges in the full colour. Every pixel under a column therefore gets the 0.12 track and then the column blended over it. On a graph that is repainted every tick, that double blending over most of the area is wasted work.

I want the track to cover only the pixels no column covers. Those pixels are the strip at the left where fewer than `Cells` values exist yet, of width `box.width() - shown * cell`, and the part of each column's cell above that column's `top`. I collect these into a small `QVarLengthArray<QRect, 64>`: the strip before the existing loop over values, and each column's part inside it. Then I send them in one `drawRects` call with the 0.12 brush, before the per-tone columns, in keeping with the existing rule of batching rectangles per colour. Cutting the fill into polygons or using a clip region would cost more than the blending it saves. Two edge cases need guards. The empty strip is appended only when its width is positive, so a full history, or one wider than the box, adds nothing. The per-column track is appended only when `top > box.top()`, so a column at full height adds no zero-height rectangle. The baseline strip still spans the full width and is drawn before the columns, exactly as before.

Because the columns no longer sit on the 0.12 track, they would come out slightly paler. A 0.45 layer over 0.12 covers about 0.52, so I raise the fill alpha to 0.5 to keep the look close. The edges are opaque, so they are unaffected.

A test should pin down three things. The union of track and column rectangles should cover the box with no overlap. Histories that are empty, partly filled, exactly full and overflowing should each give the expected rectangles. A rendered graph should stay visually close to the old output. The HEIGHT wording in the option help also changes so that HEIGHT=N reads as its own item.